Converting a set of tiles currently carries only the conversion settings into each tile's job. Each tile therefore ignores the chosen output format, the mesh attributes (texture coordinates, normals) and the simplification. Tile jobs should convert with the same options as a single grid: the right format and extension, normals that stay continuous across seams, a texture draped over the whole set, and seams that still match when --max-error is used.

At the moment prepareTileJobs takes a ConversionSettings. jobFor builds each request from scratch: paths, the merged header with the tile's own data start, the settings plus the tile's crop window, names and the OBJ header text. Format, attributes and simplification are never copied, so every tile probably falls back to defaults. The simplest fix is to pass a whole ConversionRequest as `common`, copy it into each job, and then override the per-job fields: input and output path, header, names, crop window. I also need to clear `cells`, because a job reads its own cells. The output path must take the format's extension through formatExtension instead of keeping the OBJ default.

Normals at a tile's edge need neighbour cells two deep, so ringDepth should be 2 when normals are on and 1 otherwise. The header comment should say why the options hold for a tile: the merged header makes texture coordinates span the whole set, and the --max-error border rule reads only the corners of a border line, which both sides get alike. Callers of prepareTileJobs still need to be updated. Tests should check that a tile's vertex lines, with their vt and vn, match the merged grid's at shared corners; that a two-deep source read of both the window and the widened window matches the merged read; and that the glTF validator accepts tile GLBs.